The ProfilesAreConvertedToSrgb test repeats one near-identical assertion for each ICC profile that should have no effect: a profile with a wrecked tag table, one cut short, and a grey profile on RGB samples. When one of them fails, the message does not say which. I want these cases checked the same way, with the failing case identified, and no change to what the test covers.

Right now the test builds `srgbIcc` from `fixtures::SavedProfile(srgb)`. It builds `broken` by filling a copy of `p3` with 0xA5 from byte 128 onward, builds the short profile inline from the first 200 bytes of `p3`, and takes `grey` from `GreyProfile()`. Each case gets its own `EXPECT_EQ(pixels(...), plain)`. A failure only reports two pixel vectors that differ, so I have to work out from line numbers which profile broke it.

I'll name the cut profile `cut` and declare it next to `grey`. Then I'll loop over `{broken, cut, grey}` with one expectation and stream `icc.size()` into the failure message. The sizes probably tell the cases apart, since `cut` is 200 bytes and `broken` keeps the full length of `p3`. Looping over a braced list copies the byte vectors, which is fine in a test. The sRGB profile stays a separate check, written inline through `SavedProfile(srgb)`. It is a valid profile whose conversion should be the identity, not a profile the decoder ought to ignore, so keeping it apart keeps that distinction visible. The comment about the grey profile stays directly above the declaration of `grey` and `cut`. The WebP part that follows is left as it is. The test should still pin down that every listed profile decodes to exactly the pixels of the untagged image.